The driver's network layer answers in the IPC protocol's status numbers. Open returns a master status, and ReadEeprom returns one while it hands back the value through an out-parameter. The network code therefore has to know the wire codes and translate EEPROM failures into them itself. It also cannot say why a bring-up or open failed; it only says that it did. The network should report results in the master's own error terms, a value or an error, and leave the wire statuses to the service. Clients must see exactly the same statuses as today.

Today EthercatNetwork::Open reports every failure as kMasterSlaveCountFailed, whether the broadcast count failed or BringUpSegment returned false. BringUpSegment itself only returns a bool, so the error that master::BringUp produced is logged and then dropped. ReadEeprom returns kMasterInvalidArgument, kMasterNoSuchSlave or kMasterEepromRange directly. For frame failures it goes through the local StatusOf, which maps master::EepromError onto kMasterNoSuchSlave, kMasterEepromBusy, kMasterEepromError and kMasterNoReply. That is why this file includes the IPC codes header, and why the Network interface promises IPC numbers in its comments.

The master side now has a single Error with an Errc code in place of separate ExchangeError and EepromError types, and ErrorText replaces the two text helpers. That lets the network return the master's Error unchanged. Open and BringUpSegment become std::expected<void, Error>, and ReadEeprom becomes std::expected<std::uint32_t, Error> with no out-parameter. The argument checks get Errc values of their own: kInvalidArgument for a count outside 1 to 4, kNoSlave for a position past the found slaves, and kOutsideEeprom when the end lies past the EEPROM's size beyond the first 128 bytes. When a wire read fails, its Error is logged with ErrorText and returned as is.

I could keep StatusOf and just move it, but the mapping belongs in the service, next to the code that fills the reply. MasterService gets a translation for EEPROM reads covering kInvalidArgument, kNoSlave, kOutsideEeprom, kBusyTimeout and kAckError, with everything else falling to kMasterNoReply, as the old switch did for no reply and link down. For Open the service maps any error to kMasterSlaveCountFailed and success to kMasterOk. That matches today, because every failing path already returned that code. A richer mapping for Open could come later, but for now no client should see a change.

The same reset of the state machine, slaves, identities and EEPROM sizes appears both after a failed bring-up and after a failed count while resting. I am folding it into one Forget helper, so the two places cannot drift apart. The non-resting path still leaves the addresses alone and succeeds. When the count matches, the same addresses are reused; any other case falls through to BringUpSegment, whose result Open now returns as is. UnavailableNetwork::Open returns kLinkDown, which the service still turns into kMasterSlaveCountFailed. Its ReadEeprom definition here returned kMasterNoSuchSlave through the old signature, so it goes from this file. Where it lives now and what error it gives still needs a look, since ReadEeprom stays pure virtual in Network.

Other things follow from the interface change. The Network header includes <expected> and master/error.h, and the test TableNetwork has to adopt the new signature and return Errc values in place of IPC codes. On success the service writes the value into reply.value0. On an error it writes only the status, because the network no longer touches any output. There is also a subtle point in the failure lambda: it takes the Error by const reference and returns std::unexpected(error), which copies it. That is fine, since Error is a small value.

Tests should pin the mapping end to end through the service. A count of 0 or 5 should give kMasterInvalidArgument, and a position out of range kMasterNoSuchSlave. A read past the table's EEPROM should give kMasterEepromRange, and a good read should put the little-endian value in value0 with kMasterOk. A network whose Open fails should be refused with kMasterSlaveCountFailed. For the real network, a busy timeout and an ack error should surface as kMasterEepromBusy and kMasterEepromError, and no reply or link down as kMasterNoReply.